Audio playback is implemented twice: the English pronunciation helper and the media player button each build their own QMediaPlayer and QAudioOutput and run the same stop, set-source, play steps. I want one shared piece for this so playback fixes happen in only one place.

Today EnglishPronunciation::play_default and MediaPlayerControl::play do the same thing. Each lazily creates a QMediaPlayer and a QAudioOutput parented to itself, wires the output to the player, then stops, sets the source and plays. Both headers forward-declare the two Qt classes and hold two raw pointers. Any change to playback, such as volume, error handling or how a new source interrupts the old one, would have to be made in both places. I'll move this into a small SoundPlayer QObject in app/ui, since the generation code already pulls in app/ui headers such as qt_text.

Each owner keeps one lazily created SoundPlayer pointer parented to this and calls play(address). Lifetime stays the same. The wrapper has to keep today's order: stop the current sound, then set the new source, then play, so that replaying the same URL starts over. A test should check that a second play call restarts playback and that the player is created only once.